Several test files capture message boxes the same way. Each installs a handler with setMessageBoxHandler that records the text and answers OK, keeps the previous handler, and restores it by hand in TearDown, a destructor, or at the end of the test body. This is repeated boilerplate. When the restore sits after an ASSERT, an early return skips it and the capturing handler stays in place for later tests. We want one shared, scope-bound way to capture message boxes in tests, and every such test should use it so that the real handler always comes back.

In this printer test file, the RealPrinter fixture sets its handler in SetUp. The handler pushes each text into boxes_ and returns kResultOk. TearDown puts previous_ back. The DISABLED_NoDefaultPrinter test does the same with locals and calls setMessageBoxHandler(previous) after processPendingMessages. That call happens before its ASSERT_EQ, so it works, but the pattern is fragile. Other suites follow the same pattern. Some restore the handler only at the very end. The last MessageBoxes test, for example, restores it after the EXPECTs. A results-window test keeps its own local Recorder struct with a configurable answer. That struct is close to what every suite needs.

I'll add a support header with a twtest::MessageBoxRecorder that installs the handler when it is constructed and restores the previous one when it is destroyed. It exposes texts, an answer that defaults to OK but can be set through the constructor (the results tests pass kResultCancel), and the kinds it saw. I'm recording kinds because the GeneralErrorBox test currently checks MessageKind::ApplicationError inside the lambda. With kinds stored, it can compare them afterwards as a vector of five. I prefer this to a gtest fixture base class because the users are a mix of fixtures, a plain struct (Program), and free TEST bodies. A member or a local object fits all of them.

To keep the assertions untouched, each fixture keeps a name boxes_ as a reference bound to recorder_.texts, declared after recorder_ so that member order makes it valid. One detail in the fixtures: recorder_ is a data member, so its destructor runs after TearDown. In this file that means the handler is restored after w_.destroy(), not before. That is probably fine, and arguably better, since boxes raised during teardown are still captured instead of popping up. In the free test, the recorder now outlives the assertions, which is harmless.

The existing tests are the check. They should pass unchanged, and a failing ASSERT in one test must no longer leave the recording handler in place for the next one. The new kinds check should show that all five guarded failures report ApplicationError.